A table created with SELECT ... INTO does not keep the column types of its source. A column declared nvarchar(50) or decimal(10,2) in the source table comes out as a generic INT, TEXT or NUM column, and non-binary collations are dropped too. SQL Server copies the declared types and collations into the new table, and scripts that check or rely on them behave differently here. The new table should carry the source columns' declared types and collations. If the statement fails while filling the table, no table should remain, as in SQL Server.

Today a SELECT ... INTO reaches `runSql` already translated into a "CREATE [TEMP] TABLE name AS SELECT ..." statement, and that text goes straight to `sqlite3_prepare_v2`. SQLite then declares each new column from the affinity of its values. It does not use the source column's declaration, so nvarchar(50) becomes TEXT and decimal(10,2) becomes NUM. Any collation other than BINARY on the source column is dropped as well. The emulation promises SQL Server behaviour, where the copied table keeps the original types and collations, so this is a real mismatch.

My plan is to split the statement before it runs. In `runSql`, when `tr.verb` is "SELECT INTO", a new `typedSelectInto` finds " AS SELECT " and separates the CREATE head from the SELECT. It prepares the SELECT alone and asks SQLite, column by column, for the declared type, the source table, the origin column and the schema. For each column it looks up the collation with `sqlite3_table_column_metadata`. From all of that it builds "head (col type [COLLATE x], ...)" and runs it. It then rewrites `tr.sql` into "INSERT INTO name SELECT ...", so the rest of `runSql` fills the table through its usual path. I could instead patch the column types after CREATE AS SELECT has already run, but SQLite cannot alter a column's type, so building the table first is the straightforward route.

Falling back matters as much as the typed path. If the statement has no " AS SELECT " or no "TABLE " word, I leave it alone. If the SELECT alone will not prepare, I also leave it alone and let the original statement report the error in its usual way. If any column has no declared type, comes from an expression, or originates in a `sqlite_` table, I keep SQLite's own declaration for the whole statement. Mixing typed and untyped columns is possible, but all-or-nothing is easier to reason about. SQLite's grammar accepts only numbers inside a type's parentheses, so a declaration containing "max", such as nvarchar(max), has to be quoted with `quoteName`, as the catalog already does for "nvarchar(128)". I compare the collation against "BINARY" with `iequals`, because SQLite may report it in either case.

Once the CREATE runs on its own, the statement is no longer atomic. I call `ensureWriteTransaction` before it, and a false return from the helper means an error has already been reported and `runSql` has to stop. A failing CREATE goes through `failSqlite` and also returns false. The harder case is the INSERT failing after the table exists. SQL Server keeps no table from a failed SELECT INTO, so in the step-failure branch, when the verb is "SELECT INTO" and `tr.sql` starts with "INSERT", I drop `tr.createdTable` after reporting the error. I should still check that `createdTable` is filled in for every SELECT INTO translation.

The declaration in the header needs the new member, with a comment saying that false means an error was already reported. Apart from that, the INSERT and UPDATE column-check refresh and the assignment handling in `runSql` stay as they are.

Tests should check several things. SELECT INTO from a table with nvarchar(50), decimal(10,2), nvarchar(max) and a NOCASE column should give a table whose declared types and collation match the source, both for a permanent table and a #temp table. A select list containing an expression should still create the table with SQLite's inferred types. A bad column name should raise the same error as before. A failure while filling the table should leave no table behind, and row counts for a successful run should stay unchanged.